In the channel grid editor, pressing Shift+F9 currently does nothing. It should open the file data viewer, so users can inspect the linked file's data from the keyboard. Closing the viewer without accepting must leave the document and its undo history unchanged.

Right now the key handling in the editor treats Shift+F9 as a no-op. The test `spaceActsAndPicksAndRefusesWithABeep` only checks that the keystroke adds no undo steps and leaves no modal widget behind. I want Shift+F9 to bring up the file data dialog, `CFileDataDlg`, modally from the grid. That means the keystroke handler has to construct and exec the dialog, probably from the view or main frame. Where exactly the binding goes still needs a look. Since the viewer only displays data, cancelling it must not touch the document.

The test keeps its existing guarantees. The undo step count stays equal and no modal widget lingers after the key press. It also has to prove the dialog actually appeared. I'll use the `OnModal<CFileDataDlg>` helper to catch the dialog, reject it, and then assert `viewer.Seen()`. Without that check, the test would pass even if the binding never fired. The test file also needs the dialog header, `ui/link/file_data_dialog.h`.